When the shop turns on scan sign-in (ScanLogin), the program shows the WeChat QR sign-in prompt at startup, and the relay link is started before the main window appears. This path has no end-to-end coverage. It should be proven that a scan from someone without a sign-in right is refused and the prompt stays, while a registered operator's scan signs in and closes the prompt with no error boxes.

The end-to-end fixture already covers member self-registration and relay-down notices. The startup scan sign-in path runs in a different order, and nothing tests it. With ShopSettings().ScanLogin set, TfmMain should put up the QR login overlay on its own, and the program calls startLink before the window is shown. If the overlay asks for its link before the relay registration finishes, or if it expects a link that only exists after show(), the scan page could be wrong or empty. So the scenario needs exactly that order: reset main, enable ScanLogin, construct TfmMain, startLink(settings()), then show and process events. ScanLogin should be restored to false straight after show and processing events so later tests are not affected.

The test seeds WXuser with an authorised wxid 'oBoss' (authid 1, invalid 0). It checks that the current overlay's class is tallyon::TfrQrLogin and that the relay is registered. An unknown wxid, 'oNobody', must get the page text saying they are not an authorised administrator of this shop, and the overlay must stay visible. The seeded operator must get "登录成功", and the overlay must hide. I wait for that with waitFor, because the close probably arrives asynchronously. Finally, errors must be empty, so no message box is raised along the way. If the test fails, the fix probably belongs in how the login overlay picks up a link that was started early.